Laying out the words under the notation is slow. Every syllable is measured again each time a layout asks for its width. A song repeats few distinct syllables, so long verses make typing and redrawing lag. Layout should stay fast without changing the widths it produces.

Today NotationPainter::metrics hands out a syllableWidth lambda that calls horizontalAdvance on the words font for every request. Shaping text is the costly part of laying out words, and a layout asks for the same syllable many times. So I want to remember each syllable's width. The obvious place is inside the lambda itself. It holds the QFontMetricsF by value, so it cannot hold a map that it updates. I capture a shared_ptr to an unordered_map instead. That way copies of the std::function share one cache, and the cache lives as long as the Metrics. The cache is built fresh on each metrics() call, so a change of font or size never reuses stale widths.

Lyrics can be arbitrary text, including very long verses, so the map needs a bound. Once it holds 16384 entries I clear it rather than track recency, which is simple and good enough. The width for a syllable must come out identical whether it is cached or not. A test should pin that the width is the same on a repeated call and on a call after the cache is cleared.